In shortest mode, the search still expands children that cannot lead to a recordable solution. Take a child whose jump just landed where no jump can start next. Every further jump of that child then begins a new move. If one more move already exceeds the bound for the next jump, nothing under that child can be recorded. Today such a child is still expanded and its table entry is fetched. That wastes work and crowds the prefetches of useful siblings. I want such children pruned as over the bound. The rule should be switchable, like the other search rules, so it can be checked not to change results.

Right now `RozvinDeti` checks each legal jump only against the current level's bound, using `NadMezi(h, NoveTahy(...))`. If a child passes, it gets a canonical position and a table fetch. The bound only tightens as elder siblings are searched. Cutting a child here is cheap, and it also keeps its fetch from competing with the fetches of siblings that will really be searched. There is a child the current check misses: after landing on `skok.IndexKam`, no jump can start from that square. Every jump that child makes opens a new move, so its move count at level h+1 is at least `tahyDite + 1`. If `NadMezi(h + 1, tahyDite + 1)` holds, the whole subtree is dead.

I am adding a predicate `BezTahuVMezi` and joining it to the existing check with an OR. I compute `tahyDite` once and reuse it for both tests. The new check uses the child state `s ^ skok.Maska` and calls `MuzeSkocit(M, dite, kamIndex)`, so the bound test runs first and the jump scan runs only when the cheap conditions hold. There is one edge case. A child at the goal's counter (`citacDite` equal to `M.CilPocet`) jumps no more, so the next-jump bound does not apply to it. The condition therefore requires `citacDite > M.CilPocet`. I considered folding this into `MezTahu`, but a separate flag `MezPoSkoku` in `TPravidla`, defaulting to true, keeps the rule testable on its own. The header comment listing the rules needs a matching entry.

The existing test checks that switching a rule off does not change the result, and it needs a `MezPoSkoku` entry. On these boards, `MezPoSkoku` probably catches every case `MezTahu` would. So when testing `MezTahu`, both runs should have `MezPoSkoku` off. I'm adding a per-rule `Bez` hook that applies the same setting to both runs.